Several lines in the installer's restore and leftover-cleanup code, and in the specimen test code, are laid out in ways the project's formatter would not produce. Overlong conditions sit on one line, and continuation indents don't match. The code should match the formatter's output so that reformat runs produce no churn and reviews stay focused on real changes.

In restore_previous, the continuation of the chained run_and_wait calls is aligned under the first operand instead of getting a plain continuation indent. In is_leftover, two if statements (the name-prefix check that continues, and the ".old." digits check that returns true) each put the condition and its body on one line that is longer than the others around it. The logic itself is fine. Only the layout differs from what the formatter emits, probably because of a change in the formatter's line-length or continuation-indent settings.

I'll leave the behaviour exactly as it is. Same conditions, same substr bounds, same size checks against name.size() + 4 and 5. I only rewrap, putting each long body on its own indented line and using the shorter continuation indent. The specimen tests and the sheet writer need the same treatment, so the whole tree reads consistently. No new test is needed. The existing leftover-detection and specimen tests should pass unchanged, which confirms that only whitespace moved.